CIF text that lacks its "data_" block header and begins with a tag or "loop_" is taken for PDB text today. Its "ATOM" rows then get read as fixed-column PDB records. Such files should be treated as mmCIF, so the mmCIF reading refuses them and says why.

Today detect_input_format skips blank and comment lines. It then returns Mmcif only when the text there begins with "data_" in any case, and returns Pdb otherwise. A headless CIF, one that starts straight at "loop_" or at an "_atom_site" tag, therefore goes to the PDB reading. That reading treats its "ATOM" rows as records of fixed columns and produces garbage or a confusing failure. I want such text sent to the mmCIF reading, which refuses it with gemmi's reason under "cannot be read as mmCIF: ".

I'll turn the header comparison into a small case-insensitive starts_with check. Text counts as Mmcif on "data_", on "loop_", or when the first character is '_'. Everything else stays Pdb, so any file the classic reading accepts is still read by it. A PDB record never starts with '_' or "loop_", so this should be harmless. The header's comment needs to say this too. A test should take the _atom_site example without its "data_x" line and expect the mmCIF refusal, not PDB parsing.